The file panels remember the folder the user last picked only while the application is running. On the next start, the open panel for a Windows ISO and the save panel both go back to their default location, so the user has to browse back to the same download or output folder every time. The last folder used in either panel should be kept between runs, and any later panel, in this run or the next, should open there. This matters because people usually keep their images in one place and repeat the same steps often.

Today the tests only check the in-process behaviour. The save panel test records the directory each panel opens in and expects the third panel to open in the folder the user chose. The open panel test accepts an image and then opens a second panel, expecting it to start in the image's folder. Nothing in either test proves that the folder outlives the prompts object or the process. The memory is probably a member or static value, which is exactly why it is lost on restart.

I want one persistent value, "panels/lastFolder" in QSettings, shared by the open and save panels. Each panel reads it when it opens and writes it when the user accepts. QSettings is already the natural place for per-user preferences and survives restarts. Keeping it as a field would still need a separate save and load step, and the two panels could drift apart. The tests can then pin the behaviour at the storage level. After the save panel accepts, the setting equals the output folder. A value seeded in settings before the open panel is created decides its starting directory. After an image is accepted, the setting holds that image's folder. The directory capture inside the save test's accept helper is no longer needed.

Some points still need a look. A stored folder that no longer exists should probably fall back to the default rather than open a panel on nothing. The tests must not read or write the real user's settings, so the test setup probably needs its own organisation or application name or a temporary settings path. Values left over from one test function must not leak into another.